In the station browser, the "contains" filters for name, genre, country and network only ignore case. Typing "sacre" does not find "FIP Sacré français !", and typing "etats" does not find a country written with accents. Users often type without accents, so these searches should match Latin letters by their base letter, with "œ" read as "oe". Other scripts should still be matched ignoring case.

Today the filter expressions are written as lower(field) like '%text%'. The typed text is lower-cased, but "É" only becomes "é", so both sides keep their accents. The expression grammar documented in this header offers only lower and upper. I mean to add a third function, unaccent. It reduces each Latin letter to its base letter in lower case, turns "œ" into "oe", and only lower-cases other scripts such as Cyrillic. I am adding a new function rather than making lower() strip accents, because other users of lower() probably expect plain case folding. The evaluator also has to apply the mapping to the other side of a comparison when one side is unaccent(). That way a pattern like '%sacré%' still matches.

When functions are nested around a field, the outermost one wins. The one exception is lower() around unaccent(), which changes nothing, since the result is already lower case. The browser should now write unaccent(...) and pre-map the typed text. Doubled quotes like '' have to survive, as in l''esprit. The evaluator's code still needs a look to carry this out. Tests should pin down the exact expression strings, including "ÉTÉ" becoming '%ete%', "Cœur" becoming '%coeur%', and Cyrillic text only lower-cased. They should also cover a window check that "sacre" and "ECHO" find the accented names, and that names still sort correctly by name.